Under a steady stream of writes, every time a record lands in an empty queue the writer does an atomic exchange on the shared dispatch flag and often posts a fresh dispatch to the runtime. With many writer threads this puts heavy contention on that flag and floods the runtime with posted work. Writers should rarely need to wake the runtime while records keep arriving, and no queued record may go undelivered to its watching connections.

Today `dispatch` lowers `dispatch_posted` first, then drains `rt.records` into `rt.drained` and copies each record to the connections in `rt.watches` for its token. `on_queued` runs on the writer's thread whenever the queue turns non-empty and does an `exchange(true)` on the flag, posting a dispatch if it was false. Because the flag drops at the start of every round, a busy stream re-arms the writers' exchange and post over and over. I want the runtime to keep the flag raised while work keeps coming. I'll split the copying loop into a `fan_out(Runtime&)` helper. `dispatch` drains, and if it got records it fans them out and re-posts itself. Only when a drain comes back empty does it lower the flag and go idle. In `on_queued`, a relaxed load of the flag returns early when it is already set, so busy writers skip the read-modify-write.

The risky part is going idle. A writer may queue a record after the empty drain but before the flag drops. That writer sees the flag set and posts nothing. So after lowering the flag I drain once more. If that drain finds records, I try to take the flag back with `exchange(true)`. If a writer already set it, that writer's dispatch keeps the loop alive, so I fan out and return without re-posting. Otherwise I fan out and post as usual. A test should hammer the queue from several threads with pauses between bursts, and check that every record reaches its watchers and that only one dispatch chain runs at a time.